When an FTP directory listing is bigger than the client's reply size cap, the check currently ends up looking like a failed connection, or however the server happened to answer after we hung up. That hides the real cause. An oversized listing should be reported as its own error: the check returns UnknownError, the trace file says the listing was too large, and the cached listing stays untouched. The next normal listing should then check cleanly.

In FtpClient::receiveFile, once the running total goes past kMaxReplyBytes, the loop stops and the outcome is set to Received::NotStored. After that, transfer() has no special case for it. The result it returns is probably whatever the server says about the data connection we just dropped, and that reply says nothing about the listing itself. So a listing that is simply too big is probably reported the same way as a network problem. I'll give this case its own Received::TooLarge outcome and a new TcpResult, TcpReplyTooLarge = -10. transfer() will map TooLarge to that code and ignore the server's reply, the same way FileFailed is already mapped. Because the result is negative, the existing cleanup still deletes the partial file.

I could reuse TcpReplyAborted, but that code also covers resets and stalls, so the trace could not tell the cases apart. Whoever reads the result code still needs checking: it has to turn TcpReplyTooLarge into VigilStatus::UnknownError and write "ftp listing too large: " to the trace. The test will make the fake server send kMaxReplyBytes + 1 bytes, which is just over the cap. With TERVANE_TRACE set, it will expect UnknownError, exactly one cache file, and that message in the trace. A normal Close run afterwards must still give NoChange.